Message box styles are plain integers made by OR-ing flags, so a caller can pass any number (the tests even compare against a bare 51), and "critical with only an OK button" is written as just the critical flag. This is easy to get wrong and hard to read. The search text also lives as a loose field on the shared editor state instead of with the search feature. I want a message box style to say its buttons and its icon as separate, typed parts, and the find text to belong to the window's search handling. The main window tests should be updated to match.

Today these tests check a message box by comparing its recorded style against an OR of flags, such as `MsgBoxStyle::kExclamation | MsgBoxStyle::kOKOnly` or `MsgBoxStyle::kYesNoCancel | MsgBoxStyle::kExclamation`. Some places use a lone `MsgBoxStyle::kCritical`. In another fixture the save-changes style is the bare constant 51, and the open dialog flags are checked against 6148. The search text is read and written as `s.FindWhat`, a field on the shared state object that the document and loading code can also reach.

The root problem is that the style is an int. Buttons and icon share one number, so a bare `kCritical` only means "OK button" because the OK-only value happens to be zero. Nothing stops an unrelated int from being passed in. I want a style that holds a buttons value and an icon value as two typed fields and can be compared as a whole value. With that, each expectation names both parts. It also becomes clear that the error box after a failed read is an OK button with a critical icon, and that the save-changes prompt is Yes/No/Cancel with an exclamation icon. I prefer this to naming the int combinations as constants. Named ints would still let mismatched bits through and would keep the hidden zero-means-OK rule.

For search, the find text should belong to the search commands the window owns. Tests then reach it through `w.Search().Terms().findWhat` rather than the state struct, so this file needs the search commands header. Other fixtures probably get a `Terms()` helper for the same purpose. Moving the field also makes it plain which code is allowed to reset the search.

The edge cases are the former implicit ones. Every place that passed a bare icon flag has to spell out OK buttons, or it will compare unequal. The drop test that expects a second, critical message after a read error is one such place. The Greek missing-file case moves from exclamation OR OK-only to OK plus exclamation; it means the same thing, now written explicitly. Behaviour around search must not change. A drop must still keep the search text. Per the other fixtures, New and a successful Open must still clear it, and an Open that does not go ahead must keep it.

Beyond this file, the fake platform's recorded message boxes need to store and compare the new style. Helpers such as the age tests' `Said`, which took an int icon and OR-ed in OK-only, should take a typed icon and build the style. The file dialog flags are worth naming in the same pass so 6148 goes away. The production callers that build styles, and whatever resets `FindWhat` on New, Open or drop, need a look so they use the new home. I should make sure nothing still reads the old state field.

The tests should pin down exact style equality for each prompt: the save-changes prompt on drop and on session end, the critical error after a refused read, and the Greek missing-file notice. They should also check that a drop leaves the find text as it was, read through the window's search terms, while the rest of each test's checks on path, title and modified state stay as they are.